When the ping target is set to a host name rather than a dotted address, the first ping looks the name up and blocks the calling thread until the name server answers. That thread is the window's, so a name server that is slow or silent freezes the whole user interface. Pinging a named camera should never hold up the caller. Each ping should return promptly while the answer is pending. Once the name resolves, echoes and replies should proceed as before, and an unresolvable name should still be reported the same way.

Today TICMP::Ping calls Resolve whenever the address is not yet resolved. For a dotted address Resolve parses it directly. For a name it calls socket_api::ResolveHostName synchronously and stays there until that returns, and then either records the address or sets last_error_ and displays kUnableToResolve. So a name server that hangs hangs the window's thread with it.

I will move only the name lookup onto a detached helper thread. It writes its answer into a small shared record guarded by a mutex. Resolve becomes non-blocking and reports whether an answer is in. When it is not, Ping returns 0 with last_error_ set to kIpReqTimedOut and raises no events. I could keep a std::thread member and join it, but a silent name server would then block destruction or SetAddress just as badly. With the detached thread owning a shared_ptr, neither the component nor any loop has to outlive it. SetAddress drops the pending record, so an answer for an old address is ignored. A failed answer also drops the record so the name is tried again on the next Ping. If creating the thread itself fails, I record the system_error code, or kWsaNoData when that code is zero, as an immediate failure. For tests, the resolver is injectable and stored in resolver_, defaulting to socket_api::ResolveHostName.

The test uses a resolver that waits on a promise. It checks that Ping returns 0 twice with no reply events while the lookup is stuck. After release, it keeps pinging until exactly one "reply:1" arrives and checks that HostIP is 127.0.0.1. The existing unresolvable-name test assumed the first Ping reported the failure. It now has to poll Ping until the log shows something, still rejecting any nonzero return. It then checks that only the display message appears.